The card screen tests each repeat the same setup and teardown: installing the gateway service and the fake toolkit, capturing trace lines, draining the main queue and undoing it all afterwards. That copy will drift from the other screen tests. The appearance check is also weak. It compares the information caption with whatever the default configuration returns, so changed defaults still pass, and it checks colour on only one caption. I want these tests to use common scaffolding, and I want the default captions pinned to literal text, font and black colour, one caption at a time.

Today `CardScreen` derives from `testing::ConfiguredTest` and builds its world by hand. In `SetUp` it calls `setDirectPaymentService(service)`, installs the fake toolkit and points `setTraceSink` at a vector of traces. `TearDown` runs `platform::MainQueue::runPending()`, clears the service's recorded calls and resets the sink, toolkit and service to null, in that order. The fixture also owns `toolkit`, the `ui` reference, the `FakeGatewayService` and `traces`. None of this is specific to the card screen. It is the wiring any screen test backed by a gateway service needs, so it belongs in a shared base. I'll use `testing::ScreenTest<DirectPaymentRequest, setDirectPaymentService>`. Parameterising it on the request type and the setter lets another screen reuse it with its own service.

Moving that wiring means the base probably has to expose the same names the tests already use: `toolkit`, `ui`, `service` and `traces`. If it does, the test bodies need no edits. The delegate member is still built from `toolkit->presentation` in its initialiser, so `toolkit` must already exist when the derived fixture's members are initialised. That holds if `toolkit` lives in the base class, which is constructed first. I need to confirm the base keeps the teardown order: pending main-queue work runs first, then the hooks are cleared. A late callback must still find the fakes installed. The outcome alias moves too. I'll take `testing::DirectOutcome` from the shared header, which is probably the same OK/KO variant, rather than redeclaring it here. The includes change to match: `RecordingViews.h` replaces the fake gateway service, test support and trace sink headers.

The real weakness is in `ShowsItsAppearanceOnlyOnceOnScreen`. It builds a `VantInAppUIConfig defaults` and compares the information caption's text and font with `defaults.infoPaymentLabel()`. That is circular. If someone changes the default wording or font in the configuration, the screen follows and the test still passes. It also checks `color` only on the CVV label. I'll replace those assertions with a small table covering the info, number, expiry and CVV labels, each with its literal text and expected font, and loop over it. The loop checks text, font and black colour for every row and streams the text into the messages, so a failure names the caption.

One subtlety is the information caption's font. The other three captions expect `Font::systemFont(16)`, but the info caption is asked for in regular weight. So its row expects `Font::systemFont(16, platform::ui::FontWeight::regular)`, with a comment saying so. Whether that compares unequal to the plain system font depends on how `Font` equality treats an explicit weight. The row should name exactly what is requested and leave that question alone. The Spanish default text goes in verbatim as a literal.

For readability I'll add using-declarations for `Color`, `Font` and `Image` and shorten the long qualified names. That covers the merchant-appearance test as well, whose assertions otherwise stay the same: logo, background image and colour, the CVV caption's text, colour and font, and the continue title. It keeps the empty information caption with no font. The view background, logo, missing background image and button title checks in the first test also stay as they are.

What the tests should pin down afterwards: every default caption has its exact text, its exact font, and black as its colour. Merchant overrides still replace each of these. The screen's trace, service and main-queue behaviour is unchanged, now that the base sets it up and tears it down. Once the fixture changes, I'll run the whole card screen suite. Any test that silently depended on the old member layout or on teardown order would fail there first.